A script whose password is still being fetched (for example from a keyring) holds the whole queue, and it can hold it for ever. If the password never comes, the script never starts and no later script runs. Today Cancel cannot clear such a script, and closing the window leaves scripts waiting. What I want: a held script gives up after the reply time-out, with a message that names the server and the action. Cancel drops it at once and says nothing. In both cases only that script goes and the scripts behind it still run. When the window ends, every script ends. A password that arrives later is ignored.

Today RunOneEntry only sets DriverIdle to false and returns when HeadScriptHeld() is true, so it waits on SettleHeldScript. RefusedScripts maps a serial to a plain reason string. When that script reaches its turn, it is always abandoned as Refused and the user is told unless it is quiet. That is the right path for a keyring that refuses, but a time-out or a Cancel needs a different outcome kind, and Cancel must stay silent. So I will widen the map's value to a small record holding the kind, the reason and a tell flag. SettleHeldScript then fills it as Refused with tell set to true, so its behaviour stays the same.

I want to reuse that path instead of abandoning the held script directly. Its watchers have not yet learned that it started, and RunOneEntry already emits the start and then the abandon in the correct order. A helper, DropHeldHead, takes the head's serial out of HeldScripts, so a late ProvidePassword finds nothing to settle. It records why in RefusedScripts, stops the timer and calls RunNextCommand. CancelScript will call it when the head is held, so only that script goes. For the time-out I add a single-shot HeldTimer that RunOneEntry starts with ReplyTimeoutMs. It restarts only when the held serial changes or the timer is not active, because the driver may re-enter for the same script. In HeldPasswordTimedOut I check that the head is still held and that its serial is still HeldTimerSerial. This guards against a stale timeout that fires after the head has changed. The message gives the server, the time in seconds and the action, falling back to "the action" when the action is empty.

EndAllScripts is for the window closing. It stops all three timers, clears HeldScripts and RefusedScripts, releases the connection, and cancels the running script so its watchers learn of it. The queued scripts are dropped without being sent.

In the same change the CLI front end needs two read accessors. RepliesWithSkippedLines lets it tell a damaged read by comparing the count at script start with the count at script end. RunningLabel lets it word connection failures. The SkippedLineReplies counter goes up where skipped lines are reported.

Tests should pin down the following. Cancel on a held head ends it as cancelled with no message, and the script behind it runs. A password provided afterwards does not bring it back. With a short reply time-out, the held script ends as timed out with the exact message and the next one still runs. Its own requests are never sent.